When a parameter list is fetched over a lossy link, some parameters never arrive, and today the parameter page keeps only what came through. The table ends up with gaps, the progress bar never fills, and the user cannot tell which parameters are missing. The page should notice the parameters lost in transit and fetch them again on its own, so the list still finishes complete, with every parameter shown once and the progress bar full. If the link will not deliver the rest, the transfer should give up cleanly and let the user retry with the list button.

ParamManagerWidget streams a parameter list into its table and repaints every RepaintIntervalMs while it arrives. Nothing in it tracks which indexes of the announced count have come in. So when packets drop, the rows stay missing, the progress bar stops short of its maximum, and the list button has nothing clear to wait on. The cause is simple: the list request is a single broadcast, and nothing re-requests what it loses.

I plan to record the distinct indexes and the announced count for the transfer in progress (listIndexes, listCount, listActive). A QTimer fires once the stream has been quiet for FillQuietMs, and fillMissing then asks for missing indexes by index, FillBatch at a time. I prefer this to re-sending the whole list request, because a full re-request on a lossy link drops a similar share again and floods the table with duplicates. Targeted reads shrink the gap in every round that brings in a new index. A quiet period that adds no new index counts toward FillFruitless. Once that limit is hit the transfer ends incomplete and the list button comes back, so a dead link cannot hang the page. Answers that arrive twice must not add a second row, which is why I key on the distinct index set. listFilling records that by-index requests went out in this transfer. The timer must stop when the device closes or a new list starts.

The test runs the simulator with --drop 10 and a fixed seed against the built-in list. I click list and wait, with a generous timeout, for the button to be enabled again. Then I check that the table holds more than 1000 rows, that the names are unique, and that the progress maximum and value both equal the row count. Last, I close the device and check that connect is enabled again.